Loading a large drawing is slower than it needs to be, because every figure slot is first cleared and only then overwritten with the record read from the file. I want each slot written once while keeping today's guarantee that any slot not yet holding a figure reads as a fully empty record. That holds whether the file ends partway through a record, the store was restarted over memory that once held other records, or a figure is stored beyond the count. Existing loads, including chunks that leave a table and come back, must still keep each table in order.

Today `FigureTable::GrowTo` allocates each run as a value-initialised `FigureRecord[kRunSize]` and then sets `kind = kKindEmpty` on every new slot. Clearing the tables behind their counts after a load walks from the count to the capacity. So a loader that fills a table from the file touches every slot at least twice: once to zero it and once to store the record. With runs of 1024 records this is a lot of wasted writing for large drawings, and the loader can only read into small pieces of a run.

I plan to give the table a `ready` mark. Runs become raw `malloc` memory, and a slot below the mark holds a real record. A slot at or past it is turned into an empty `FigureRecord{}` the first time `slot()` reaches it. A plain store at the mark just moves the mark forward. A bulk reader gets a pointer to slots it fills directly and then reports how far it wrote whole records. Clearing kinds needs to go only up to the mark, because unreached slots are already empty once reached. I am keeping value-initialised runs out of this, since that is exactly the double write I want gone. Raw memory is only valid because `FigureRecord` is an aggregate that is trivially copyable and destructible, and I will assert that. I am also raising the run size to 8192 so the loader can read larger chunks. `Release` must reset the mark.

The risky edge is a file that ends inside a record being read behind a table's count. The loader must report only whole records as filled, so the torn slot stays past the mark and becomes an empty record. Otherwise the partial bytes, such as a line's attribute, would show. A restarted store is the other case: `malloc` may hand back the old records or a fill pattern, and none of those bytes may be visible, whether behind the count or past a figure put beyond it.

In this test file, the comment on the ordering test will say the first chunk now holds 2048 records instead of 512. The old stretch sizes of 612 and 600 would then sit inside that first chunk and no longer exercise reads behind the counts of layers 0, 3 and 5. I will grow them to 2148 and 2100, and note that layer 0's records returning inside its read-behind chunk move down within its own slots. A new test writes 2048 + 100 lines plus 60 bytes of a torn record. It expects every whole record to load, the last slot's `end.x` to be correct, the slot at the count to be `kKindEmpty` with attribute 0, and exactly one fault.